When the packer names a file in a message, it always uses the file's bare name. Users who pass paths that share a file name from different folders cannot tell which file a message means. I want an option so that messages name files by the paths as given.

A second problem: the packer remembers the files it wrote for as long as the Packer object lives. It should remember them for one batch only, matching the converter. Folder flushing also needs to be tied to that batch.

Today Packer keeps a `written_` vector of WrittenOutput records as a member. Each record holds a FileId and the shown name of the input. That list outlives any single batch, so a second call on the same object still treats the first batch's outputs as protected. Finding a match also means a linear scan. The converter now handles this per run: ConvertFiles builds a Batch, tells each file whether it is the last, and chooses the names for its messages through a `said` helper keyed on `pathsInMessages`. I want the packer to follow the same shape. A per-call Batch will hold an unordered_map from FileId to the name the messages used, keyed by identity, so a file reached under another name is still caught. The Batch will also hold FolderFlushes, which is why SafeOutput.h is now included here. packFile takes the Batch and a `last` flag, so the folders are flushed once, after the final file.

I am splitting the work into `pack` for file output and `packToMemory` for the stream case. Both receive the FileNames they should print. That way the choice between paths and bare names is made once, and every message uses it. Tests should cover three things. With the option on, messages carry the full given path; by default they keep the bare name. Running two batches on one Packer must not refuse outputs from the earlier batch. Within a batch, a second input whose output resolves to an already written file, even under a different path, must not replace it.